Form setup code passes window border style, start-up position and label border style as bare integers such as 3, 2 and 1. Nobody can tell what those mean without a lookup, and nothing stops a wrong value. Every form should state these settings by name, so the setup reads clearly and invalid values are rejected.

The HandInConfirmation constructor sets up its form with SetBorderStyle(3), SetStartUpPosition(2) and Label1.SetBorderStyle(1). Other forms do the same, and also call SetBackStyle(0), SetAlignment(2) and SetValue with 0/1. The numbers follow the classic VB property codes. A form border of 3 and a label border of 1 share one integer setter name but mean unrelated things, and the compiler accepts any int. The forms library is moving these settings to scoped enums: WindowBorder, StartPosition, BoxBorder, Background, TextAlign, CheckState and PointerStyle. Each call site therefore has to pass the named value that matches its old number. Here that is kFixedDialog for 3, kCenterScreen for 2 and kFixedSingle for 1.

I keep the enums scoped rather than adding named int constants. That way a form border value cannot go into a label's SetBorderStyle, and an old integer call no longer compiles, which makes the compiler find every site I miss. Places that really need the number, such as writing a checkbox value to a file, cast it explicitly. A test should confirm that this dialog still shows as a fixed dialog centred on screen and that Label1 keeps its single border.